The brush and eraser cursor pixmaps, with their hotspots, are built in two places. The canvas builds them inline in its pointer-to-cursor mapping, and the main window uses an app-level cursor helper for the colour bar. The canvas and the colour bar should use one shared definition so the two cannot drift apart.

Right now cursor_for handles Pointer::Brush and Pointer::Eraser together. It loads either cursor_brush.png or cursor_eraser.png from the resource file, falls back to an arrow cursor if the pixmap is null, and otherwise sets the hotspot at (11, 26) for the brush and (6, 13) for the eraser. The main window gets its brush cursor for the colour bar from a separate helper in app/cursors.h. Two copies of the paths and hotspot numbers is the problem. The interaction layer cannot easily reach into app/, so the shared helper belongs in interaction/cursors.h. The main window will call it as interaction::brush_cursor().

Once that move is made, cursor_for just returns brush_cursor() or eraser_cursor(), and the QPixmap include goes away. The helpers have to keep the same hotspots and the arrow fallback for a missing resource. The old app/cursors.h probably needs removing from the build. A test should check the hotspot of each cursor and the fallback when the pixmap cannot load.